The render mesh code reaches up into the application object to find the engine whose lights it uses when lighting itself. This ties the render layer to the app layer. The mesh should light from an engine the application hands it, and stay unlit when none is given.

Today the member ApplySceneLighting in CVornMesh checks the global g_pApp and its GetEngineMan(), then calls the static ApplySceneLighting with that engine. That is the only reason the file includes "app/App.h", so the render layer depends on the application. Other layers are probably being separated the same way. I want the application to register the engine with the mesh code rather than have the mesh look it up. Passing the engine into every ApplySceneLighting call would spread through all callers. Instead I'm adding a file-scope pointer beside g_lightingSuspended and a static setter. A null pointer means nothing happens, the same as the present no-app or no-engine case.

The app side has to set the pointer right after CreateEngineMan in StartManager and clear it before StopAndDelete(m_pEngineMan). Otherwise a mesh lit during shutdown could reach a freed engine. The header comment should also say that lighting is skipped when no engine is set. A test should check that with no engine set, or after it is cleared, ApplySceneLighting leaves meshes untouched. With an engine set, it should give the same result as calling the static overload with that engine.